Loading a picture or animation opens the same file several times: once to sniff its first bytes, again for an animation attempt, and again for the single-image read or the whole-document reader. If the file is replaced or rewritten between those opens, the kind we detected may not match the bytes we actually decode. It is also wasteful, and it can fail when something else holds the file. A load should open the file once, detect its kind from that handle and read it from that same handle, with the handle released even when a reader throws.

Right now `DetectFormat` opens a `TFileStream`, reads ten bytes into `head`, closes the stream and returns a kind. `LoadFromFile` then hands only the file name to whichever reader matches. `ReadNativeFile`, `ReadGifFile`, `ReadAniFile` and `ReadApngFile` each open their own stream. The image readers such as `ReadPngFile` and `ReadJpegFile` open one too, and `LoadImageFile` opens yet another for surface readers. A PNG that turns out not to be animated is therefore opened three times. That is the root of the problem: detection and decoding are tied to a name, not to one open file, so nothing guarantees they see the same bytes.

My plan is to open the file once in `LoadFromFile` and in `LoadSingleImage`, and pass a `TStream&` down. Detection moves into a helper over an open stream. It rewinds before reading the head and rewinds again afterwards, so every reader starts at 0. The public `DetectFormat(fileName)` stays, opening its own stream and calling that helper. `LoadImageFile` keeps its name-based signature but delegates to a stream-based surface loader. That loader picks the reader from the extension, falling back to ".bmp" as today, and rewinds before calling `reader->Surface`. The `TFileStream` lives in the scope of `LoadFromFile`, so it closes on return and also when a document reader raises to the caller.

One alternative would be to read the whole file into memory once and hand out a buffer. That would force every format through memory and means nothing for AVI. Passing the open stream fits the readers better, since most already have a stream core: `ReadGifStream`, `ReadAni`, `ReadNative`, `ReadApngStream`, `ReadPngStream`. I also considered making each reader seek to 0 itself. Instead I rewind centrally at the points where control changes hands: after detection, before the single-image `Image` call, and in the surface loader. A failed animation attempt can leave the stream anywhere, and the fallback must not depend on where it stopped. The JPEG path also seeks to 0 itself before reading the whole file.

Other files have to follow. The document and animation readers take `(list, TStream&, fileName, …)` and drop their own `TFileStream`, keeping the name parameter unused so every entry in the reader table has the same shape. PNG and JPEG gain stream versions, `ReadPngImage` and `ReadJpegImage`, while `ReadPngFile` and `ReadJpegFile` remain as thin wrappers for callers that only have a name. The `Image` slot of `TFormatReader` now takes a stream, so the reader table's declaration and registrations need updating to point at the new functions, and I still need to check for any other callers. AVI is the exception: its video interface opens the file by name, so `ReadAviFile` accepts the stream and ignores it. I'll say so in its header.

Edge cases. A file shorter than ten bytes still reads into a zero-filled head, as before. `ReadApngFile` still swallows exceptions and returns false, so a broken APNG falls through to the single-image path on the same stream, which is rewound there. Icons and cursors still get `SplitAlpha` off, and failures in the single-image path still clear the list. The helpers stay in the anonymous namespace, with the `LoadSingleImageOfKind` forward declaration moving to match.

A test should check several things. Loading an APNG, a plain PNG, a GIF, an ANI and a native document through `LoadFromFile` gives the same frames as before. A PNG whose animation chunk is broken still loads as one image, which proves the rewind after a failed attempt works. `LoadImageFile` still chooses its reader by extension and falls back to BMP. If the test hooks allow it, the file should be opened exactly once per `LoadFromFile`. It should also be released after a document reader throws, for example by deleting or reopening it exclusively afterwards.